Several test, fuzzer and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and array initialisers are packed by hand instead of laid out the way the formatter does it. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Bring these sources into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and the check passes.

In this drives test file, the `Sysfs` helper class puts `public:` and `private:` at column zero. Several expressions also run past the column limit. The `Line` helper's return concatenation is one example, and so are two lines in the mountinfo fixture of `ListsWhatAUserCallsADrive` that each join two `Line(...)` calls. The `std::any_of` assertion in `ThisMachineHasARoot` is a third. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who runs it on a touched file picks up these reflows as noise.

The cause is probably that these files were written or last edited before the formatter settings were in force, or without running them. The same drift shows up in the neighbouring sources. The drive-parsing fuzzer has an over-long `ParseDrives` call and an over-long `if` condition. The preview fuzzer has a one-line `FileName` body and long `BuildPreview` and `PadLeft` lines. The benchmark has hand-packed `kArtistStems` and `kTitleWords` arrays, and the directory walk test has a flush `public:` and several long expectations. So the fix is one mechanical pass over all of them, not a piece-by-piece edit of this one file.

I'll let the formatter decide the layout rather than hand-wrap. Hand wrapping would satisfy the column limit, but the formatter would likely disagree about break points and reflow the lines again later. That is exactly the churn this task removes. The results follow the formatter's rules. Access specifiers get a two-space indent inside the four-space class body. In `Line`, the break falls after `" rw,relatime shared:1 - " +`, with the continuation aligned under `std::to_string`. The mountinfo chain keeps the formatter's layout of one `Line(...)` per line wherever a pair would overflow, while pairs that fit stay together on one line, as in the first few calls. The `std::any_of` lambda moves to its own aligned continuation line.

The main risk is an accidental change in meaning, which matters most in string-building code. I have to check that every concatenation keeps the same pieces in the same order. In `Line`, the separator `" "` between `type` and `source` and the trailing `" rw\n"` must survive, because the drive parser reads these fixtures. The mountinfo string must stay byte-for-byte identical, including the escaped `\\040` spaces in the media paths. Nothing outside whitespace and line breaks should differ. That also goes for the other files, such as the symlink target string in the benchmark and the names array in the walk test, which contains non-UTF-8 bytes and an embedded newline.

No new test is needed, since behaviour doesn't move. The existing drive tests, such as listing, CD-ROM preselection and the root check, should pass unchanged, and the fuzzers should build and run as before. The thing to pin down is formatting itself. Rerunning the formatter over these files should now be a no-op.